The progress line can report more frames done than the total, such as "frame 1210/1200 (101%)". This happens because the total is the container's frame estimate, and a variable-rate clip may hold more frames. Overshooting counts should read sensibly. The final lines should also show the run as complete, at 100%, whatever the estimate was.

Progress::line shows "frame done/total (pct%)" whenever total_ is positive, without checking that done stays within total_. When the container's estimate is short, the count runs past it and the percentage goes above 100. The ETA part is already guarded by done < total_, so only the main text misbehaves. I plan to fall back to the plain "frame {}" form once done exceeds total_. I prefer that to clamping the percentage at 100, because a clamped figure would pair a wrong denominator with a misleading figure. Keeping the real count is more honest.

In finishing and finish every frame has been filtered, so I set total_ = done before the quiet_ check. Both final lines then read done/done at 100%, even when the estimate was too high or too low. Tests should cover three cases: a line with done > total_ shows no slash or percent, finish prints 100%, and an under-run run still finishes at 100%.